Each of our benchmark programs carries its own copy of the same scaffolding: a global replacement of operator new that counts allocations, a console reporter that remembers each run's times and counters by benchmark name, and the Initialize/Run/Shutdown sequence in main. The copies have already drifted. One reporter keeps real time, others keep CPU time, and one keeps only a single counter. I want the counting and the result-keeping to live in one place that every benchmark uses. The printed summaries and their figures should stay as they are. One fix or improvement should then reach every benchmark.

In this file the allocation counter is the most involved copy. It replaces operator new with a malloc-backed version and pairs it with two operator delete overloads that call free. A GCC pragma silences the mismatched new/delete warning. It counts only when a thread_local flag, tMainThread, is set and a global gCounting flag is on. main sets tMainThread so that the simulator, comm and timer threads are left out. LiveRateOnPty turns gCounting on and off around rig.PumpUntil and reads gAllocations before and after. The other benchmarks count every allocation on every thread with no gate, which is fine for them because they are single-threaded.

The shared counter therefore has to support per-thread restriction as an opt-in. I will give it a bench::CountOnlyThisThread() call that main makes at the start, and a bench::Allocations() reader, both in AllocationCounter.h. I am dropping the gCounting toggle rather than carrying it into the shared code. The figure LiveRateOnPty reports is a difference between two readings taken around the window, so allocations the main thread makes outside the window cancel out. The only code newly counted is Clock::now and ThreadCpuSeconds between the readings. Those probably do not allocate, but I should confirm it so the per-window count does not shift. The files that compute allocs_per_op by hand, dividing by state.iterations(), will share a helper, bench::AllocationsPerIteration(before, state).

The reporters differ in what they keep. This one stores real time as ns and CPU time as cpuNs. The pty/fake-port one stores CPU time as ns. The live-frame one keeps CPU time plus a single allocs_per_op value. A shared KeepingReporter in RatioReport.h that keeps realTime, cpuTime and the full counters map, indexed by benchmark name in byName, covers all of them. Each caller then picks the field it used before. Here the in-process live-frame line uses realTime, and CopyAndSumFrame is still read as cpuTime, because that is what cpuNs held. The ratio keeps its old meaning. The filter has to be kept exactly as it is: only RT_Iteration runs that had no error are recorded, and the console output still passes through.

Callers reach into byName in two ways. One takes a non-const reference and indexes with operator[], including on counters. Another takes a const reference and uses count and at. So byName and counters should be ordinary std::map<std::string, …> members, not something more restrictive. RunBenchmarks(argc, argv, reporter) takes over the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. In this file CountOnlyThisThread must run before it, as tMainThread was set before Initialize, so that threads the benchmarks start are excluded from the beginning.

The operator new replacement must be defined in exactly one translation unit per executable. It still needs a look whether AllocationCounter.h holds the definitions inline or declares them with a separate source file linked into each benchmark, along with the build rules for that. The includes that only the removed code needed can go: atomic, new, and map, plus cstdlib and string in the other files.

To verify, I want each summary line printed with the same format and the same kind of time as before. The steady-state allocs_per_op and allocs_per_exchange readings should still report zero after warm-up. In the pty benchmark, allocations made by the simulator threads must stay out of the main-thread count. The check for that is that LiveRateOnPty's allocation count does not jump once the filter is shared.